Our code mixes naming styles. Functions, signals and record fields are PascalCase, like `Options::Settings()`, `SongFile`, `ClickPicture::Folder()` and `SongPlayer::Ended`. Dialog members use an `m_` prefix. Qt's own API and most of our newer code use camelCase, so call sites read inconsistently, and it is hard to guess a name without looking it up.

Please bring these names to the Qt-style lower-camel form, and change the dialog members to the `mName` form. Nothing should behave differently. What players see, the saved settings file and the test assertions must all stay exactly as they are.

The play-window tests reach across a wide slice of the program. They touch `WindowGuard::IsTextBoxHooked`, the settings record's `SongFile`, `ImageFolder`, `InputFontSize`, `LyricsFontSize`, `PlayRepeat` and `PlayWait`, and `Options::Settings()`. They call the click picture's `Folder`, `PictureCount`, `Release`, `HidePending` and `HideAfter`, plus `audio().Synth().WaitForFont()` and `audio().Render()`. They spy on the `SongPlayer::Ended` signal, call `AudioTest::Peak`, and poke `FormViewOptions`' `m_inputFontSize`, `m_folders->SetPath` and `m_ok`. Every one of these is a PascalCase function or field, or an underscore-prefixed member. Right beside them sit Qt calls like `windowTitle()` and `isMinimized()`. That clash is the whole problem. The behaviour is fine; only the spelling is wrong.

I am doing a straight rename across the project. Functions, signals and record fields become lowerCamel: `isTextBoxHooked`, `songFile`, `settings()`, `folder()`, `ended`, `peak`, `render`, `waitForFont`, and so on. The dialog members become `mInputFontSize`, `mFolders`, `mOk`, along with their siblings in `FormViewOptions` and `FormMusicOptions`. I could leave the old names behind as inline aliases to ease the move. I won't. The tests would then keep compiling against stale names, and the codebase would carry two spellings indefinitely. A clean break turns every missed call site into a compile error. `QSignalSpy` takes `&SongPlayer::ended` as a member pointer, so even the signal rename is checked by the compiler rather than by a string.

Some things deliberately keep their case. Constants and enumerators stay upper: `SlotA`, `SlotEsc`, `KeySlots::NoKeyCode`, `HotKeyGate::Settle`, `SongPlayer::Ending::ReachedItsEnd`, and the test's `Shown`, `ClickLeft` and `PressEsc`. Object names set with `setObjectName`, such as "inputFontSize", "folders" and "playWindow", are runtime strings that something may look up, so they stay as they are. `PlayWindow` keeps its `m_` members like `m_lock` and `m_audio` in this step; only its calls such as `m_lock.watch` and `Options::programFolder()` change.

There are a few edge cases to check. A lowercase method on a class derived from a Qt type could start hiding or overloading a Qt member. `render` is the clearest candidate: `QWidget` already has one. So I need to look at what `audio()` returns and make sure it isn't a widget. I need the same check for `release`, `folder` and the other `ClickPicture` methods, since `ClickPicture` is probably a widget. The settings record's fields also become lowercase. That must not change Option.dat. If the save and load code builds its keys from field names in any way, that needs a look. The settings-dialog test's `savedLines()` compares raw lines, so any drift there would show up.

Besides this test file, other code has to move in step. The rest includes the settings-dialog tests, `FormViewOptions`' constructor with its `Twips::rect` and `toPixels`, `PlayWindow`'s use of `Layout::twipsToPixels`, `JapaneseFont::proportional`, `WindowGuard::fixBorderAtNormalSize` and `makeInputGrab`, and `KeySlots::keyCodeOfSlot` and `slotForKeyCode`. It also includes `OnScreenKeyboard::placeOfKey`, plus every header and definition behind them. Comments that mention the old names should follow.

No new test is needed. The existing suites are what pins this down: the same assertions, with the same expected values, must pass against the new names. Specifically, the font size must still be 100 after the view-options dialog, the picture count must still be 4 for a.BMP b.jpg cjpg d.Gif, and the repeat peak must be above 0.001 exactly when a song plays again. The settings-dialog test's line-by-line check of Option.dat also has to pass unchanged. If the rename is complete, the build succeeds and nothing observable moves.